On the copy-system screen (new name, new folder, copy mode), entering a field shows no prompt on the status line. Other entry screens do show one. Each of these three fields should show its own help prompt when the cursor enters it, so users know what to type.

EditCopySystemId builds its kFields array with bwps::Field entries for kNewName, kNewFolder and kCopyMode. None of them carries a prompt number, so entering a field leaves the message line empty. The backup-defaults, backup/restore and template screens get the same treatment alongside this. The fix is to attach the prompt number on each field through the builder's Prompt call: 3193 for the name, 3192 for the folder, and 3191 for the copy mode, chained after its Choices. Because the setting goes in the constexpr kFields table, the runtime copy into fields picks it up with no other code touched. I should still check that those message numbers exist in the message catalogue.

The keyed screen test that checks each entered field shows its prompt needs rows for the affected commands. Some of them exit with Esc alone, with no confirmation to answer, so the test rows need a per-row ending script.